Picture export is slow on large pictures because every band is computed on one thread, while the window's own run uses a whole team of threads. Exports should be able to use several threads, chosen in the export request, and still give exactly the picture the window shows. That must hold for every fractal type, method, arithmetic and band height, and for deep views computed by perturbation. A cancel must still stop a threaded export part way and leave no file behind. Without this, big or deep exports take far longer than a render in the window.

Today the band renderer runs its kernels on the calling thread. Simple, relief and tesseral each have their own routine, and cancel is checked before every row. The export test crosses fractal types, methods, integer or double arithmetic with plain or smooth colouring, picture sizes, and band heights of 1, 2, 3, 17 and 0. Each export is compared pixel for pixel with a window render of the same size. Nothing in that test touches threads, because none are used.

I want each band shared out among the same thread team a window run would use, with the calling thread one of them. I am not giving whole bands to different threads. Bands have to reach the sink in order from the calling thread, and memory should stay bounded by one band. For simple and relief, the rows of a band are split among the threads. Relief needs its escape values kept for the whole band, plus the row above it, so the shading runs after the band's values are done and stays identical to the window. For tesseral, the rectangles that meet the band go to any thread through a queue. Insides below a minimum area are subdivided by the thread that traced them, because handing them on would cost more than it saves. Each thread gets its own lane with its own statistics and scratch lists, so no tally is shared. Cancel is now seen inside a run of the kernels, not only before each row, and the header comment has to say so.

The edge cases are mostly about sharing. A one-row band with three threads leaves threads with no work. One thread has to behave exactly as before. A band height of 0 lets the export choose, which here gives one band. Tesseral band edges fall everywhere against the quadrants, so rectangles that cross a band boundary still have to carry their borders over to the next band correctly when several threads trace them. Deep views go through prepareDeepScene first, and the perturbation kernels then have to be shared the same way.

In the tests, I build the pairs of band height and thread count once, using 1, 2 and 3 threads for every band height. That covers one thread and more threads than there are rows or rectangles. The existing loop then runs over those pairs, sets the thread count on the request, and adds the thread count to the trace.

A new test handles a deep view. I parse a centre with a width of 1e-20, build a DeepView at 61 by 43, and give it to a window with setPreciseView for each of the three methods. Then I export the same view with band height 5 on 1 and 3 threads. The export's note must equal the window's title note, and the two pictures must not differ.

The last test cancels a threaded export. It uses the Mandelbrot default view at 200000 iterations, so the inside is far slower than the cancel, at 320 by 240 on 3 threads, for each method. Another thread sets cancel after 50 milliseconds. I expect the outcome to be Cancelled, permille below 1000, and the temporary folder still empty. This pins down that every thread of the team sees the cancel, whichever method shares out the work, and that no partial file survives.